When the adapter throws straight out of InvokeAsync instead of reporting the error through the completion callback, the property monitor behaves badly. A failed start of a filter's Destroy call leaves that destroyer slot taken for good, so pending destroys stall and shutdown may never finish. A failed start of CancelWaitForUpdates escapes into whatever path asked for the cancel. Both failures should be handled like ordinary call failures: free the slot, or log it and carry on.

Right now FilterDestroyer's start loop calls adapter->InvokeAsync for each entry in starting and relies on the completion lambda to call Done(error). If InvokeAsync throws before it accepts the call, the lambda never runs, so Done is never called. The exception also leaves the loop, and the entries after it in starting are never issued. CancelAsync has the same weakness: it calls InvokeAsync on the collector directly, so a synchronous throw reaches the caller, for example the disconnect or stop path. I'll wrap each Destroy call on its own and pass std::current_exception() to Done. A failure then counts like an asynchronous one and frees the slot, and the other entries still go out. Wrapping the whole loop would drop them. I still need to check that calling Done re-entrantly from inside the start loop is sound, for example that starting is a local batch and not a member that Done can change.

For the cancel I'll move the call into its own StartCancel and run it under GuardedCall with a "Failed to start CancelWaitForUpdates" message. The failure gets logged and swallowed, the same way the completion already logs errors, and it doesn't become a new way for disconnect to fail. While I'm here I'll update the CreateFilter comment to say what it really returns or throws. The fake adapter now counts a call only once it reaches the door, not when it is queued, so a few tests have to wait with Eventually before reading counts. New tests should make DestroyPropertyFilter and CancelWaitForUpdates throw synchronously, then check that stop still completes and the cancel failure is only logged.